Deciding whether the current token announces a byte count of raw data checks two things, and one of them already covers the other. It should rest on the one condition that decides the matter, and its comment should say why quoted tokens can never qualify. Which tokens count as announcements must not change.

Today `AnnouncedRawBytes` rejects a token if `Quoted(reader)` is true or if `reader.tokenizer.breakChar` is not '\n'. Then it requires the "[digits]" shape and adds up the digits, stopping at the 2^59 cap. A quoted token ends at its closing quote, not at a line feed, so its break character is never '\n'. That means the quoted test can never reject anything the line-feed test lets through. It only adds a second thing a reader has to reason about, and it ties this function to `Quoted`, which other work may reshape. I drop the quoted test and keep the break-character test. I move the reason into the comment so nobody adds the test back "for safety".

The one thing to confirm is that the tokenizer really records the closing quote, not a later line feed, as the break for a quoted token. I want to check this for a token like "[12]" in quotes sitting right before a newline. If the tokenizer instead skips past the quote to the next delimiter, the old test was doing real work. I still need to look at that, and at any other callers that might lean on `Quoted`. Tests should pin down three cases. A quoted "[5]" followed by a line feed returns no count. An unquoted "[5]" ended by a line feed returns 5. "[5]" ended by a space returns no count.